The kelmar icon folder has blocks for robots and robot references, but none for cameras or camera heads. Users need to place a camera, reference an existing camera, create a camera head, and reference a camera head. Each needs its own icon and a parameter dialog, like the robot blocks.

The dialog strings in this file describe the parameter forms for each kelmar block. The robot block takes a scene name, a basis solid and a maximum depth. Its reference variant asks for the scene name and the robot name. The robot and robot reference strings are the closest models for what I need. A camera is mounted on a solid and produces an image, so the create-camera dialog asks for the scene name, a solid name and a two-value integer image size defaulting to 400,300. The camera reference mirrors kDialogRobotRef and asks for a camera name. The camera head create dialog carries only the scene name for now. Its reference asks for the camera head name. I am following the existing format codes rather than inventing a new dialog mechanism, so the dialog parser should handle these without changes. I still need to check that it accepts a two-element integer default written as "400,300".

The new constants need extern declarations in the header next to kDialogRobotRef. The icon file needs drawing functions, KELMAR_ICON definitions and entries in gasIconsOfFolder_kelmar, placed before the terminating empty entry. A test should open each of the four new icons and check that each dialog shows the expected fields and defaults, especially the two-value image size.